Replaying a busy trading day through the host is slowed by its alert output. Every alert is flushed to the output as soon as it is printed. Readers should still see alerts promptly, not only at exit, but without paying for a flush per alert on heavy days.

Today CAlertPrinter::OnAlertRecorded writes each formatted line and calls fflush straight away, so a day with many alerts pays one flush per alert. I am moving the printer to a frame-paced flush. It marks itself unflushed and flushes only if at least 16 ms have passed since the last flush. Its destructor does a final Flush so nothing is left behind. That leaves a gap: if alerts stop arriving, the last few lines could wait until the printer is destroyed. So RunReplay has to poll the printer as well. The after-each-call hook in the UI build now calls session.ProcessEventsEachFrame and then printer.FlushEachFrame. The non-UI build sets its own hook that only calls printer.FlushEachFrame.

I prefer this to a fixed count of lines or a larger stdio buffer. Pacing by time keeps output live for a reader on a pipe, whatever the alert rate. A test should check three things: a burst of alerts does not flush once per line, a pending line is flushed once 16 ms have passed and the hook runs, and destruction flushes what is left.